The open dialog's file-type list is hard-coded in English. "All files(*.*)", "Movie Files" and "Music Files" are the names users pick from when opening a movie or a translation, and they stay English even when the rest of the interface is translated. These labels should be translatable like the other visible strings. The wildcard patterns themselves must stay exactly as they are so file matching keeps working.

Right now movieFileTypes() and translationFileTypes() each build one pipe-separated filter string out of QStringLiteral pieces. In that format the display names and the patterns alternate, so user-facing words like "All files(*.*)", "Movie Files" and "Music Files" sit in the same literal as "*.avi;*.dat..." and the other patterns. I don't want a translator to see the whole string. A translation that slipped on a "|" or a semicolon would break the filter parsing in the dialog.

So I'll split each literal. Only the descriptive names go through QCoreApplication::translate in the "OpenFileDialog" context, which is the context the dialog's "Open" title is moving to. The separators and patterns stay QStringLiterals. These are free functions, not members of a QObject class, so tr() isn't available and translate() with an explicit context is the natural choice. The short type names AVI, DAT, MOV, MPG, MPEG, VOB, MP2, MP3 and WAV are format names, and I'll leave them untranslated. A comment will explain why the patterns aren't translated. A test should check that without a translator loaded, both functions return exactly the strings they return today. The code that splits this string into name filters probably needs a quick look too.